With more than one drawing thread, a part sprite still places every part on the main thread: its position, scale, rotation, picture rectangle and draw call are all worked out there before the draws are batched. For motions with many parts this keeps the main thread busy on work the drawing threads could share. The placing and set-up of part draws should move to the drawing threads. The pixels must stay byte-for-byte the same for any number of threads, including under a letterbox offset. Hit boxes and the blend state the surfaces leave behind must also stay as they are now.

Today DrawMotion opens a plat::PictureBatch when it is not a prepass. For each visible part, PlacePart computes the scales, angle and alpha, rejects parts that are scaled to nothing, hidden or faded out, and works out the picture rectangle, origin and destination box. It records a hit box right away, or for a picture part fills a PartCall. The calls then go through the surfaces' draws, which the batch gathers. So the batch only defers the raster set-up. All of the per-part arithmetic, and each surface draw's own set-up, still runs on the main thread one part after another.

I want the whole sprite queued as a single band draw. It would carry the PartDraw, the poses and a small entry per picture part, and a replay function that places each part and makes its call on whichever drawing thread owns a band. I could try to make PictureBatch gather earlier, but it only sees finished surface draws, so the placing would stay on the main thread. Instead I split PlacePart into three pieces: LookOf for scale, angle and alpha, PlaceBox for the rectangles before flips, and CallOf for the flips and the rect, rotated or quad call. The main-thread path and the replay then run the very same code. That is what keeps the bytes identical, and it only works if PlaceBox takes the part's area and origin as plain values, not a MotionPart.

Some things have to stay on the main thread. Hit boxes still need recording in draw order with the cap of CSprite::kMaxHitBoxes, so AddHitBox places just those. The blend each surface draw would set has to be set in the same order, because later code probably reads it. So Add calls SetBlend the way the surface does: the quad path takes alpha times 255 and the others take AlphaToBlend. It then captures plat::GetBlendMode and GetBlendParam into the entry. A surface that is not loaded, or has no current image, draws nothing and sets no blend, so it is skipped before any of this. Quads read images[0], count as transparent, and are offset by the task view rather than the draw offset, so the head carries both offsets. The replay also has to match the surface's draws in detail. The whole-picture rect is placed by a float sum at the corner, a same-size region draws at the source size, and otherwise the destination is stretched.

QueueBandDraw needs a box the replay will not write outside. It has to be a safe upper bound, computed without placing the part. I bound it from where the rectangle's corner lands, plus the origin, width and height under the absolute scales, plus a few pixels for rounding. Quad vertex offsets widen it further, and so does a reach for turned parts. A relative 1e-6 margin covers float corners far from the origin. A non-finite corner must not produce a bad box, since placing turns NaN into 0, so it falls back to the full 2 * kFar extent. The bounds are clamped to kFar before queueing.

The command is laid out in 8-byte slots: a head, the poses, then the entries. Pictures are deduplicated into an image list. The byte and image buffers are static and reused between sprites, which holds only because the player runs on the main thread alone. When the draw cannot be queued, QueueBandDraw runs it at once on the calling thread, and the result has to come out the same. The single-thread path keeps PlacePart and the gathered calls unchanged, since plat::BandDrawsWanted is false there.

The test should draw part sprites under one and several threads and compare bytes. It should add a still motion whose parts use added and subtracted blends, plus one part that draws the whole 48 x 24 picture, so the whole-picture float path is exercised. A nonzero letterbox offset should be set so that every draw is moved and a wrong offset in the replay shows up.